When tesmora decodes a photo, the script learns only whether it decoded, a message and the name of the screen that came up. It does not learn what the app shows the user for that code: the content kind ("URL", "Contact Card", "Event" and so on) and the labelled fields in their on-screen order. Scripts and tests need to check what a user would actually see after a scan, whether that is the code detail screen, a contact card or an event, without scraping the screen themselves.

Today AppHost can find the visible screen through visibleScreen. PhotoOutcome carries the outcome, message, screen name and notes. Nothing reads the contents of the result screen back. PhotoOutcome is getting text, format, kindLabel and fields members. I need one host-side routine that fills kindLabel and fields from whatever result screen is on top, and reports false when none is. Reading from the screen, not from the parser's output, matters because the point is what the user sees. The kind label should be the detail screen's first code key, and the fields should be the rows as the table shows them.

There are three screens a decoded code can land on. For CodeDetailViewController I am adding shownFields(), which walks the field rows from codeShift_ onward. It pairs each row with its localized key and returns the displayed text. For a Text code it returns the raw valueAt(r) rather than the shortened fieldDisplayText, so long text is not cut for display. The detail screen's codeKeys() may be empty, so I guard before taking front(). A contact arrives on UnknownPersonViewController and an event on EventViewController. Neither has code keys, so I set CodeKindLabel::ContactCard or CodeKindLabel::Event and build fields from personFieldRows and eventFieldRows. I should check that eventFieldRows takes the event store pointer. displayedPerson() and event() may be null, and then I still return true with no fields, because the screen is showing. A small generic lambda copies label/value rows, so both row types share the code.

Tests should pin three things. A URL photo reports the detail kind and fields in order. A vCard gives "Contact Card" with the person rows. An event gives "Event". A long text code's field should be the full text, not the display cut.